Transferring a selected block within Excel treats every row of the selection as a point. A header row ("X", "Y" or "Lat", "Long"), a title, a blank spacer row, or a row with text in a coordinate cell either breaks the run or gets a result written over whatever its output cells held.

Header and blank rows, including repeated ones, should be left alone, with their output cells untouched. Rows with no number in a coordinate cell should get empty results, and the closing message should name them by sheet row. A selection that holds only header and blank rows should write nothing and say so. People select whole sheet areas with headings in them, and the tool should not damage those sheets.

Today `TransferWithinExcel` reads the block through `GetVals` and hands every row to the transfer callback, which receives only the `BlockCells`. The local `IsBlankCell` helper marks an unset cell, or a text of blanks only, as a cell the transfer takes as 0. `WriteToExcel` then builds one `SheetRows` from all of `Vals` and makes a single `SetValues` call at `block->firstRow`. So the output block is overwritten from top to bottom, and nothing can record that a row was never a point.

The root cause is that rows are never classified. I want one place that looks at a row's two coordinate cells and decides among three uses: skip it (header, title or blank), treat it as a point, or treat it as a would-be point with no number (`NoPoint`). Context matters here. A title such as "Survey 12" above the numbers, or a repeat of it further down, is a skip. Text like "see note" after the numbers have started is a missing point. So the sorter has to be stateful, probably remembering the header texts it has seen so it can recognise a repeat. It also has to read numbers stored as texts, with the decimal separator passed in. A partial number like "27.7°" still counts as a point but is flagged as partial. With a decimal point as separator, "27,7" is only the start of a number.

Only point rows go to the transfer. I am changing the callback to also receive the sheet row of each point, so errors and reports can name real rows instead of block indices. Writing needs the same care. I could write every row and leave empty cells for skipped ones, but that would still wipe the headers and spacer text, which is exactly the complaint. Instead `WriteToExcel` takes a flag per row saying whether to leave it untouched. From the rows' uses I compute runs of consecutive rows that are not skipped, and make one `SetValues` per run at `firstRow + start`. `NoPoint` rows sit inside a run and get empty cells, so the run stays contiguous. Skip rows split the runs.

There are edge cases to handle. An empty selection must produce no runs, and so must a selection of only skips. A block of only header and blank rows must not call the transfer at all, must make no `SetValues` call, and should show "holds only header and blank rows. Nothing was written." The existing one-column check and the arithmetic-error path must keep their messages, and must still write nothing. The success message should count the written rows and list the `NoPoint` rows by sheet row.

The paste path in the select-range code has the same problem, and I am sorting its rows with the same sorter so both paths agree. There a partial number keeps its old behaviour: it is read as 0 and reported as not a number. The existing callers and tests of `TransferWithinExcel` need the new callback signature.

The tests should pin down several things. A mixed block (header, point, blank, text row, point, repeated header, half-empty row, trailing blank) must send exactly the point cells to the transfer, along with their sheet rows 2 and 5. Kept rows must keep their prior column D content, with column E still empty. `NoPoint` rows must come out empty, and the full message text must match. The header-only block must leave the transfer uncalled and the set-call count unchanged. Direct tests of the sorter's step-by-step classification, including the comma locale, and of the run splitting, cover the logic without a sheet.